Writing the library page lists the game views folder twice: once to clear temporary files left by killed writers, and again to drop shards no game uses. One pass over that folder should do both jobs, and the temp file cleanup must behave the same as before.

Today RemoveStaleTemps lists a folder and, for each name, gets a pid from TempFilePid. It removes the file when that pid is not this process and is no longer running. WritePage calls it on the library folder and on the GameViewFolder. WriteGameViews then lists that same views folder again to remove unused shards. I will pull the per-name test out as StaleTemp and export it instead of TempFilePid. TempFilePid then moves into an anonymous namespace, since its only use is this test. WriteGameViews's existing loop can then remove a name when it is an unused shard or a stale temp. WritePage keeps sweeping only the library folder itself. I prefer this to passing a predicate into RemoveStaleTemps, which would only complicate a simple helper.

Temps of this process are still kept, so a write in progress is never removed. ShardOfName probably rejects temp names, but the "or" keeps either case covered. The header comments change to match. In Run, the member that shadows the free function becomes RemoveStaleTempsOnce, so the call no longer needs the :: qualifier. A test should check that a dead pid's temp in the views folder is removed and that our own pid's temp stays. It should also check that names that do not match the temp pattern are left alone.